Packed pages spend five bytes of header on every text: four for the length and one saying whether the characters are one byte each or UTF-16. Most texts are short names and labels, so these headers make up a noticeable part of the data before compression, and building them is slower than needed. I want each text's length and kind together in as few bytes as possible, one byte for most texts, and packing Latin-1 texts should take less time. Reading must still reject truncated or malformed input cleanly.

Today putText writes a qint32 length, then a byte of 0 or 1 for Latin-1 versus UTF-16, then the characters. It decides Latin-1 with std::all_of over the string, then loops a second time to narrow each QChar to a char, or appends the raw UTF-16 units. getText mirrors this: it reads four bytes of length and one byte of flag, checks that the length is not negative and fits in what remains, and builds the QString. So every text, even an empty one, costs five header bytes, and a Latin-1 text is walked twice, once by a scan that can stop early.

The header can shrink a lot. The length and the flag fit in one number, twice the length plus one if wide, written seven bits a byte with the high bit meaning "more follows". Any text shorter than 64 characters then gets a single header byte. Putting the flag in the low bit keeps the decoder simple, since it is just head & 1, with the length at head >> 1, and it keeps the value unsigned, so a negative length can no longer occur.

Writing needs the header size before the characters, because I want to write the narrowed bytes straight into m_texts after it. I size the header from 2n, not from the final value. That is correct: 2n is even, so adding one only sets bit 0 and never adds a byte. Then one loop narrows every unit into the buffer and ORs all units together, with no early exit, so the compiler can vectorise it. If the OR reaches 0x100 the text is wide. I then cut the buffer back to just after the header and append the UTF-16 units. That wastes the narrowing pass for wide texts, but they are the rare case. Before any cut, putHead writes the header into the space kept for it.

On reading, I take bytes until one lacks the high bit, accumulating into a quint64. I fail if a read fails or if the shift passes 35. That allows at most six bytes, plenty for any length a QString can have, and it stops a run of continuation bytes from shifting out of range. The length check compares n, unsigned, against the remaining bytes divided by the unit size, as before, and the casts to qsizetype come only after that check passes.

This changes the byte layout, so data packed by the old code will not read correctly. I need to check whether packed pages are only ever kept in memory or whether some of them are stored, in which case the format needs a version bump. The comment at the top of the file describing the text layout has to match the new header.

Tests should round-trip the empty string, plain ASCII, a text containing U+00FF (still one byte a character), one containing U+0100 or a surrogate pair (wide), and lengths around the header byte boundary, 63 and 64 characters, plus one long enough to need three header bytes. On the failure side they should cover a text cut off inside its header, one cut off inside its characters, and a header of seven continuation bytes.